Two tests of how the defaults store keeps a copy of a damaged settings file overlap. One checks numbering across repeated runs. The other checks that a "%1" in the settings folder's name is treated as a name and not a placeholder. They set up almost the same thing and check it twice. The numbering test is also loose: it looks only at each log line's suffix, and it ignores the first line. The wanted outcome is a single test covering both concerns with tighter checks, so the suite is shorter and a wrong path or number cannot slip through.

Right now sameDamageMetTwiceIsCopiedOnceAndNewDamageAgain puts Rivetone.ini straight in a temporary folder. It opens a DefaultsStore three times over the damaged bytes: the same damage twice, then the damage with three more bytes. It expects three log lines. It checks only that lines 1 and 2 end with ".unreadable-1" and ".unreadable-2", and then compares the two copies' contents. Line 0 is never checked, and nothing ties a line to the file's actual folder. Near the end of the file, aPercentInThePathIsJustAName builds a folder named "100%1 %2 done". It damages a file there, runs once, and checks for one line ending with the full path plus ".unreadable-1". It also checks that the copy exists and that setData is not refused afterwards.

The second test is really a special case of the first: one damaged run in an odd folder. I'll give the first test the odd folder, made with mkpath, and drop the second test. Checking every line with endsWith(path + suffix) then does double duty. It pins the copy number, and it pins that the folder name reached the line unaltered. If the path went through something like QString::arg, the "%1" or "%2" would likely be replaced and the match would fail. Line 0 also gets checked and must say "-1", the same as line 1, because the second run keeps the copy the first one made. I'd rather fold the tests together than keep both or turn them into data rows, because all three runs already log a copy and the odd folder costs nothing extra.

The old test's existence check on the copy is already covered, because readFile must return the exact damaged bytes for both copies. The one thing only the second test had is the check that the store can still be written once the damage has been copied aside. I keep that by calling setData("x", "y") on a fresh DefaultsStore over the same path after the loop and requiring it not to be refused. I also comment that a "%1" in the folder's name is a name, so the reason for the odd folder stays visible.

The removed test used the damageFile helper. I still need to look at whether anything else calls it, or whether it becomes unused. The merged test should pin down three things: three lines, each ending with the full odd path plus the right number; the two copies holding exactly the bytes each run met; and a later write accepted.